Moving an item to the Trash currently picks a free name and moves the item with no chance for the caller to step in. Any record of where the item will land can only be written after the fact, and the clean cannot be stopped at the last moment. Before each move the caller should be told the exact destination and be able to refuse. A refusal must leave the item where it is. If the chosen name is taken between the check and the move, the new name must be announced too.

Today Trash::moveToTrash works from a path. It looks in the trash folder for a free name ("report 2.pdf" when "report.pdf" exists), moves the entry there, and returns where it went. The executor needs to know the destination before anything changes, either to journal it or to stop the clean, which it would record as "The clean stopped before this item was moved". So moveToTrash should take a callback that receives the full destination string and returns whether to go ahead. It should also take a Directory::Place instead of a path, so the move acts inside the folder the re-check already opened, the same way SafeMove and Remover now do.

I could announce the name once, before the first attempt. But SafeMove never replaces what is at the destination, so a name taken in the meantime makes moveToTrash retry with the next candidate. That candidate is a different destination, and if it is not announced the caller's record is wrong. So every attempt gets its own announcement. A refusal at any attempt returns std::nullopt and leaves the entry in place.

The test builds a trash that already holds "report.pdf" and opens the Downloads folder with openFolderNoFollow. It first refuses and expects nullopt, with the item still present. It then accepts, but on the first announcement it writes a file at the announced destination. The test pins the announced sequence ("report 2.pdf", then "report 3.pdf"), the returned destination, that the moved file has the source's size of 2, and that the source is gone. Callers of moveToTrash in the executor still need a look so they pass a Place and a callback.